Spectators of the game server can today read the board, the ships, the bullets and the server stats. They cannot see who is winning or what just happened. The server now answers "GET SCORES" and "GET EVENEMENTS" for spectators, and the client library has no way to send these requests or read the replies. A spectator client, such as the watching view with a leaderboard, needs both. Scores are a per-colour table ordered best first. Events are touches, destructions, arrivals and departures since the previous call, with a count of events that were missed.

Right now this header declares the play-phase requests as the `requete` enum. The last spectator-only entry is `stats`. Each parsed reply is a `reponse` variant that ends with `statistiques`, and `connexion` has a typed method for each query. There is nothing for scores or events, so a spectator has no way to ask for either. The fix has three parts: two enum values, two reply types, and two methods.

For scores I'm adding a plain `score` struct: the colour, then nine counters, then an alive flag. The parser will read them in that same order. I use int64 for the counters because ticks and shot counts grow for the whole life of the server. I also give each field a short comment on what it counts. The difference between `touches_donnees`, `touches_recues` and `touches_propres` is easy to get wrong, and a self-hit counts in `morts` but not in `victoires`. Accuracy is `touches_donnees / tirs`, and I say that in a comment rather than storing it. Events fit one `evenement` struct with a `sorte` enum better than a variant per kind. The four kinds share `tick` and `couleur`, and only `tireur`, `pt_vie` and `raison` differ. Fields that don't apply keep their defaults, and the comments mark which kind uses which. The reply header also carries a count of events lost from the server's bounded memory. So the events alternative is `lot_evenements`, which holds the list plus `manques`, not a bare vector.

Both new types join the `reponse` variant at the end, after `statistiques`. Adding them at the end keeps the indices of the existing alternatives where they are. I'll update the comment that maps each request to its alternative. It should say the scores come best first, and `connexion::scores()` documents the order: kills, then fewest deaths, then hits given, then the smaller colour. `evenements()` documents that its first call returns events since the client became a spectator.

Outside this header, the request table needs "GET SCORES" and "GET EVENEMENTS" lines. The reply parser needs line readers for both. A score line has exactly eleven fields. The counters are naturals, the colour may be negative down to int64 min, and the alive flag is strictly 0 or 1. An event line starts with a tick, then a keyword: TOUCHE, DETRUIT, ARRIVE or PART. A PART reason must be quitte, deconnecte or detruit. The announced count must respect the existing element cap, and the vector should grow as lines arrive so the count alone never decides an allocation. Any place that visits `reponse` exhaustively probably needs the two new cases too; I'll check the display code and the test printer.

The tests should cover several things. Empty replies for both requests. A three-line score table whose last colour is int64 min. An event batch that has every kind, a non-zero `manques`, and ticks out of order. A scores request answered with an events header must be rejected. Score lines with ten or twelve fields, an alive flag of 2, a negative counter, a non-number, or doubled or trailing spaces must all be rejected. So must a count above the cap. "ERREUR SYNTAXE" must report that GET SCORES was refused.